Every exported C routine in this file (f02swc, f02sxc, f02syc and f02wuc) opens its body with its own `using namespace qel;`. The same directive is repeated in every entry point, and a new routine has to remember to add it. The signatures are also wrapped at a narrower width than other routines in the project use. I want the qel names available to all exported routines in one place, and the signatures laid out like the rest of the code, with no change in behaviour. This matches the same cleanup across the other chapters.

Right now each extern "C" function brings qel into scope with a local using-directive on its first line. After that come kName, qel_clear_record, qel_arrays_given and the other helpers. The local directive works, but it is the same line in every function, and the only reason it lives there is habit. The qel namespace closes just above the extern "C" block, after qel_bidiag_sweep. A single file-scope directive placed between that closing brace and extern "C" gives every routine the same lookup it has today. It also comes after everything in qel is declared, so nothing is looked up too early. Another option the code suggests is to qualify every helper call with qel::. That would make the already dense validation chains longer and is not what the rest of the code does, so I prefer the one directive.

The risk with a file-scope directive is name collisions. Any unqualified name later in this file, outside these functions, that exists both globally and in qel would become ambiguous. The helpers carry a qel_ prefix, so this is probably not an issue, but I still need to check that everything compiles cleanly. The test files refer to QEL_UNITY_ID, which suggests unity builds. In that case a file-scope directive could reach into sources concatenated after this one, so that build mode needs a compile too. While I am touching the signatures, I rewrap them to the wider width that f04akc-style declarations already use. Parameter order and types stay exactly as they are.

Nothing observable changes: same argument checks, same records, same success reports. The test that matters is that the existing suites for these routines still pass unchanged. I would also confirm that the other files getting the same treatment still build together. No new behaviour needs pinning down; a test that passes on both sides of this cleanup is the right outcome.